A tree-style pass over a table with controls disabled is slow. It applies a range for each parent, walks a few children, and often comes back to a range it has already visited. Today every range change throws away what the cursor has read. Every window read also rebuilds its SQL text and looks the statement up by that text. Each of these reads may run in its own read transaction. The wanted outcome is that a scan like this does the least possible engine work. A range it returns to, with nothing written meanwhile, should cost nothing. Results must stay exactly as before.

Today ApplyRange, CancelRange and SetIndexFieldNames all end in ResetCursorToFirst. The window is discarded and the first records are read again straight away. The dataset layer is about to gain ChangeCursorScope(scope). It reads the first window lazily, and while controls are disabled it keeps windows of earlier scopes, guarded by a data version. For that to be useful here, TTable has to give each range a scope number. The same start and end keys must map back to the same number, or a kept window can never be matched. I plan a short list of recently applied ranges, eight of them, compared key by key over the index fields with SameStored. A match returns its old scope. Otherwise a new number comes from FLastScope, and once eight are remembered the oldest entry is dropped. Scope 0 means "no range" for both CancelRange and SetIndexFieldNames. A new index order makes every old range and window mean different records, so that path must also clear FRecentRanges and call ForgetKeptWindows. CloseCursor clears the list as well.

Kept windows are only valid if the dataset can tell that nothing changed. I override DataVersion to return FIdentity->Changes(), and it answers false when there is no identity. That makes the base class refuse to keep anything in that case, which is the conservative default.

The second cost is text building. FetchRecords(nullptr…), FetchLevel and FetchRecord build a TSqlText on every call, so the statement map is keyed by a freshly concatenated string each time. Instead, I key statements by a compact 64-bit shape. It packs the kind of read, the direction, whether a range is applied, the nulls part, the from-null case, the equality count, the level, and FWindowColumnsVersion. The column list changes as fields are demanded, so it has to be part of the key, or a stale column set would be read.

Only equality ranges, plus the no-range case, have a fixed text for a given shape. A general range embeds bounds whose form depends on the keys, so HasShape() excludes those and they keep building text. On a hit I bind by hand, and the order must match the text exactly. FetchRecords binds the range equality values then LIMIT. FetchLevel binds the leading level values, then the rowid or the level value, then LIMIT. The level value is skipped when the condition is IS NULL or IS NOT NULL. FetchRecord binds rowid first, then range values. For FetchLevel the `FRangeApplied && !FRangeEquality` prefix never occurs under HasShape, so shaped binding can ignore it. The shaped map holds raw pointers into FStatements, so CloseConnection must clear it before FStatements goes away. Computing `forward && fromNull` before building the shape keeps the IS NOT NULL and IS NULL variants apart.

Third, I want a scan to read in one read transaction. I override ScanChanged to call BeginReadScan on the connection when a scan starts and EndReadScan when it ends. The connection is remembered in FScanConnection so the end always matches the begin. There is an edge case: a table opened while controls are already disabled. OpenCursor therefore starts the scan itself when ControlsDisabled(), and CloseConnection ends it before the connection goes.

Tests should pin several things. A range reapplied with equal keys gets the same scope, and different keys get a new one. Changing the index order forgets both the ranges and the windows. Shaped reads return the same rows as text-built ones, across both directions, null and non-null level values, the rowid level and equality ranges. A general range still works. Demanding a new field after a shaped read must produce the new columns. Opening and closing inside a DisableControls block must pair the begin and end of the read scan.